The anova and compare commands each finish a run with their own hand-written reporting of failures and warnings, and the two copies have drifted apart. Only compare warns about comparisons without a usable standard error. The wording and line handling also differ. Both commands should report a failed run and its warnings the same way, from one place. Separately, a nonzero step-down request should be refused, because step-down testing is not available in this build.

Right now runAnovaOnText prints its own error when run.status is nonzero. That message holds the failed operation, the status in hex and the first journal line with severity 4 or more, flattened through oneLine. The function then returns 1. On success it prints the withoutLimitsWarning text and the letterConflictText warning. runCompare repeats this with its own wording. It also has a count of rows whose stderror or pAdjusted is missing that anova lacks, and it does not flatten line breaks. I am replacing both tails with one call, finishRun(std::cerr, command, run, data), which takes the command name so the "zuvarta <command>:" prefix is kept. The report module is probably the right home for it, next to the new notes on comparisons left without results. Once runCompare no longer counts those rows itself, its include of zuvarta/common.h can go.

The check in anova that rejects a negative --step-down also goes away. Request parsing now refuses both negative and nonzero stepDown, so the only place that refuses it is there, and I should confirm the anova options reach that parser. Tests should pin down several things: a failed run exits with 1 and one flattened error line for both commands; the warnings about unusable standard errors and letter conflicts appear for anova too; and --step-down 1 is refused.